The flight tests have grown repetitive and some of them check several things at once. Several fixtures each repeat the same steps to put a built-in aircraft in the air over the flat world, with only the speed, altitude or period changing. The fuel test in the periodic-checks suite checks fuel burn, the midnight wrap, and engines stopping on empty tanks, and the last of these overlaps with the engine test for the once-a-second pass. I want each test to cover one thing, the start sequence written once, and setup blocks short enough to read at a glance.

In the periodic-checks fixture, SetUp puts the aircraft in cloud with speeds in knots. It does this with six separate assignment statements. The fuel test sets the three fuel flows, runs two seconds and checks that the fuel comes to 49.7. It then asserts that eng_running is {1, 1, 0}, checks that the tanks do not refill across midnight, and finally fails engine 1, nearly empties the tanks and expects both engines to stop. So that one test covers both the burn arithmetic and the engine cut-off. The engine cut-off is probably what the engine test for the once-a-second pass is for.

I plan to narrow the fuel test to burn only and rename it to FuelBurnsAtTheEnginesFlow. It keeps the 49.7 check and the midnight check, where elap_time wraps from 86399 to 0.5 and the fuel comes to 49.55. The eng_running assertions and the empty-tank tail come out. A short comment will send readers to the engine test for engines stopping. Before I delete anything, I need to confirm that the engine test really pins both cases: engines stop when the fuel runs out, and a third engine that is absent does not count as running. If either is missing, it belongs in that test, not back in this one.

Two other fixtures repeat the same start sequence: set up the flat world, load the built-in aircraft, fill the default options, set the period (the scenario fixture also sets altitude and speed), then start. I prefer one shared inline helper in the common test header over a protected method on FlightTest. The FlightFrame fixture could then wrap it in one line, and the scenario fixture could store the options it returns. Because the helper returns the options, it has to use EXPECT_TRUE and not ASSERT_TRUE. I will stream the aircraft name into the failure message so that a failed load is still easy to trace. The frame fixture's glider then starts at an explicit 3000 ft and 90 kt, where before it used the defaults. That needs a look to see whether its half-step test depends on those values. The scenario fixture's start_sample keeps its own sequence, because it loads a sample file and works out its speed from the estimated stall speed.

I will also merge the related assignments in the setup blocks into comma-separated statements. The comma operator binds more loosely than assignment, so a chain such as pln.entype = pln.numen = 0 followed by pln.omegamax = 0 keeps its meaning. None of the expected values change, so the existing assertions are enough to show that the refactor is neutral.